On high-DPI screens the preview widget looks blurry. Both the transition preview and the slideshow preview render frames at the logical preview size, and Qt then scales them up to the screen's device pixels. Previews should render at the screen's real pixel resolution and still appear at the same on-screen size, so that what users judge in the preview is sharp.

Today `paintEvent` draws the latest frame centred, at its own pixel size, by passing a point to `drawImage`. On a screen with a device pixel ratio above 1, Qt treats those pixels as logical ones and stretches them, which makes the image soft. The transition preview always renders at `preview_size(aspect)`. The slideshow request has a `size` field, but nothing on the widget's side sets it to device pixels. The fix is to render more pixels and draw them into a smaller logical rectangle. Setting a device pixel ratio on each `QImage` would also work, but the frames come from `PreviewFrames`, and drawing into an explicit `QRectF` of `image.size() / devicePixelRatioF()` keeps the change inside the widget.

I will move `PreviewSize` above `TransitionPreviewRequest` and give that struct a `size` field, so both requests carry a frame size. The fallback to the aspect's size, already written inline in `start_slideshow_preview`, becomes `frame_size_or_preview`, and the transition path uses it too. The widget then takes the requests by value and multiplies the resolved size by `devicePixelRatioF()`. It rounds each dimension down to an even number, probably so that frame dimensions stay even. Fractional ratios such as 1.25 are the edge case to check. A test should pin down that an unset size falls back to 224×168 or 224×126, that a set size is kept, and that the drawn logical size matches the old one.